The question window shows the question and its four choices at fixed point sizes, and nothing lets a user make them bigger. On a small laptop screen, or for anyone who reads large type better, the text is hard to read. I want a text size the user can raise and lower from the View menu and with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Each box should keep its own long-text rule, scaled as a whole. The windows must still fit a 1366 x 768 screen at every step, and showing an answer must not move the boxes the user is reading.

ShowText sets each box's font directly today. A short text gets the standard font family at 18 points. A longer one gets Arial at the rule's MidSize or LongSize, depending on CharCount against Limit and MidLimit. All of these are absolute point sizes, so a user text-size setting has no way in. ShowQuestion also calls ShowText again for every question, which means any scaling done elsewhere would be undone by the next question.

I want the rules to keep meaning the designed size and to apply the user's percentage on top of it. So ShowText takes a TextPct argument, picks the designed points exactly as it does now, and passes the font, the points and the percentage to a shared SetPoints helper in the widgets code rather than calling setPointSize itself. That helper can also record the designed size on the widget, so the rest of the window can rescale from the same base. That beats baking the percentage into FontRule or recomputing the sizes from the current font, which would compound the rounding at every step. ShowQuestion passes its TextPct to all five boxes.

Elsewhere, the form adds the Larger, Smaller and Normal actions, with Smaller disabled at the designed size. It drops the fixed widths and heights, which would clip scaled text, and keeps room for the answer, verdict and explanation while they are hidden. The widgets code wraps window contents in a scroll area so large steps still fit the screen. The test should check, for each step, that the question's point size is 18 times the percentage divided by 100 and that both windows lie within the available screen geometry. It should also check that the question and choice boxes keep their rectangles after an answer, and that Larger is enabled below 200 and Smaller above 100.